The modulation render tests check that individual modulation routings sound right. Nothing checks that the audio thread stays allocation-free when the modulation system runs at full load: every slot assigned, every source type moving (random and drift LFOs, a tempo-synced LFO on a playing host, a band envelope follower), and targets spread across band parameters, all crossovers and the output gain. This needs coverage at every quality setting, because an allocation on the audio thread causes dropouts. The check should also confirm that each targeted parameter publishes a valid modulated position.

The existing render tests in this file build a processor through the modulation fixture, set a few parameters, route one or two mod slots and measure band energy. None of them drives all numModSlots slots at once or counts heap activity inside processBlock. The risk comes from the busiest configuration. Random draws, a drift LFO synced to host tempo, an envelope follower reading a band, crossover targets that move filter frequencies, and oversampling at higher quality are where lazy buffers, resized vectors or per-block temporaries would most likely turn up. I want one test that exercises all of these together.

I will put an allocation counter around processBlock only, so setup and prepareToPlay may allocate freely. The project probably has an AllocationCounter helper for its other real-time tests, and I will include that header here. I will run quality 0 through 3 under a SCOPED_TRACE so a failure names the quality level. Each quality gets a fresh QuorProcessor with a PlayingHost at 132 BPM, three bands, LFO 1 set to random at rate 20, and LFO 2 set to drift and synced to sixteenths. Envelope 2 follows band 3. The eight slots cycle through four sources starting at modSourceLfo1, with depths alternating between +40 and -40. Targets cover drive, tone, mix and level on bands 0 to 3, crossovers 0 to 2, and outputGain. I need to confirm that the fixture provides setModSlot, lfoParamID, envParamID, PlayingHost, fillSine and the enum names I use. I also need to check that modSourceLfo1 + slot % 4 really walks both LFOs and both envelopes.

There are edge cases. With three bands, crossover 2 may sit beyond the active split count. The band 3 target and the band-3 envelope may then be inactive too, so I must check whether the processor still publishes positions for those targets. Advancing host.samplePosition each block keeps the synced LFO moving, and continuing the sine phase avoids transients. I run 24 blocks. The comment will say this is a quarter of a second covering five cycles of each LFO, which assumes a block size and sample rate I should confirm against the fixture.

The test pins down two things: zero allocations summed over all blocks, and every target's modulatedPositions entry loaded as at least 0.0f. The second check, with modTargetName in the failure message, shows that each route actually reached its destination rather than being silently skipped.